WAV files that use the extensible format tag (0xFFFE) are rejected even when they hold plain 16- or 24-bit integer PCM, which is how wide integer samples are commonly written. The reader should accept those files. It should still refuse extensible files whose real format is float, or whose format GUID is not a standard audio sub-format.

Today the fmt chunk reads only its six fields, 16 bytes in all, and checkFormatTag accepts nothing but a tag of 1. An extensible chunk therefore always fails the format check, however ordinary its payload. The real format sits in the sub-format GUID at offset 24 of a chunk of at least 40 bytes. I will read it only when the tag is extensible and the declared size allows, and only keep its leading tag when the rest of the GUID matches the standard tail. Otherwise it stays 0, so a foreign GUID or a short extensible chunk still fails. An effective tag that looks through the wrapper keeps the check a single comparison.

The open-case test that uses tag 0xFFFE with no extension is renamed "extensibleWithoutSubFormat", because it now describes exactly that situation. Its expected outcome stays the same. The validity tests should pin down several cases: extensible PCM at 16 and 24 bits passes, extensible float fails, a GUID differing only in its last byte fails, and the bare extensible chunk still fails.